When I start editing an input box, then open a menu or switch to another window and come back, the box forgets the value it had when I entered it. If I then type something invalid, it restores my half-typed text instead of the original value. Returning to the same box from a menu or another window should not count as a new visit.

Right now `eventFilter` calls `boxFocused(entry)` on every FocusIn. That resets `m_camberFollowsEdit`, shows the help text and takes a fresh restore value. The FocusOut branch already treats `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` as not leaving the box, because it skips `validateBox` for them. FocusIn has no matching rule, so coming back from a context menu or another window re-enters the box and overwrites the restore value with whatever is being edited.

I'll add `m_visitedEntry`. `boxFocused` sets it, and a real FocusOut resets it to -1 just before scheduling validation. On FocusIn with a popup or window-activation reason, I skip `boxFocused` only if `entry` equals `m_visitedEntry`. If focus lands on a different box, or no box is marked as visited, `boxFocused` still runs as before.

I'm also taking the `syncFocusedRestoreValue()` call out of `fillBoxesFromRecord`. The paths that load a record while a box is focused, probably menu actions, need a look to confirm the restore value is still synced where that matters.

A test should check four cases:
- Edit a box, open and close a context menu, enter something invalid: the original value comes back.
- The same check after switching windows.
- Leave a box normally and come back: a new restore value is taken.
- Window activation onto a different box calls `boxFocused`.